Configuration checking in the MP3 encoder wrapper accepts settings that libmp3lame then changes without saying so. An input rate of 0 turns into 44100, and an output rate no MPEG frame can carry becomes the input rate. Absurdly high input rates are also accepted. Such configurations should be refused up front, so callers get an error instead of silently different output.

Right now `ValidConfig` only demands that `dwSampleRate` and `dwBitrate` be nonzero. It never looks at `dwReSampleRate`. libmp3lame accepts a lot and quietly rewrites what it dislikes: an unusable output rate falls back to the input rate. So the caller thinks the record was taken as given. I'll bound the input rate to the range 1000 to 384000. The upper bound keeps upsampling inside a small output buffer; whatever sizes that buffer probably needs a check against the new maximum. An output rate of 0 still means "no resampling". Any other value must be one of the nine MPEG-1/2/2.5 rates, which go in a small helper, `ValidOutputRate`.

Bit rates I leave alone, because lame rounds them to the nearest legal one for the frame's version, and I'll say so in the comment. Tests should show that input rates of 0, 999 and 384001 are rejected while 1000 and 384000 pass. They should also show that a resample rate of 0 or 44100 passes and that 44000 fails.